Several places write a whole file through a temporary and then rename it, and each does it differently: different temporary names, cleanup and error reporting. I want one shared routine so every replaced file behaves the same, and error messages still name the user's file.

Today replaceFileAtomically here does the work itself. It clears stale temporaries, creates a temporary beside the path, and writes through writeTo. It catches the FatalError and rewrites the message so that it names the real path and not the temporary. Then it renames and removes the temporary on failure. The seed file, the selection filter and the foreign format writer each have their own copy of this. Those copies use different temporary names, and not all of them clear stale temporaries. The platform layer now has one routine that returns a small failure record with the failing step and errno. That is better than the string surgery on exception text. I can build the message from path directly: "replace" when the rename fails, "write" for creating or writing. Those are the same verbs as before.

Edge cases to check: the temporary must be gone after any failure, including a failed rename. I still need to confirm that the platform routine removes it there, not only after a failed write. A test should make the write and the rename fail. It should check that the message quotes the target path with the right verb and that no temporary remains beside the target.